Every tool window that should exist only once under the main window, such as critical potentials, transfer, the editors, fit, I/O parameters, correlations, help and about, is looked up or created in its own way. Some are cached in pointers that the main window holds, and others are found by searching its children, either by object name or by type. The result is inconsistent "one window of each kind" behaviour and repeated boilerplate. I want one uniform rule: an accessor returns the existing window if there is one and otherwise creates it, and a check for an existing window never creates one.

Right now frmMain keeps raw frmCritPots and frmTransfer pointers in its Ui struct and creates each window on first use. The editor windows go through a local editorWindow template built on existingEditorWindow, which calls findChild by type among direct children. frmFit, frmIOparms and frmCorrel call findChild with a hard-coded object name, and the help and about windows repeat the type-based search by hand. So there are three idioms for one job. The cached pointers are a separate source of state: if one of those windows is ever destroyed on its own, the pointer probably dangles, whereas a child lookup always reflects what actually exists. The name-based lookups also depend on each constructor setting a matching objectName.

I'll add a shared header with two templates. existingWindow<W> looks for a direct child of the given type and returns null if there is none. singleWindow<W> returns that child or constructs a new one. Every accessor except critPotsWindow then becomes a one-liner, and the two Ui pointers and existingEditorWindow go away. Some constructors take frmMain& and others take a QWidget*, so I still need to confirm that each window type builds cleanly through the helper.

critPotsWindow needs care. The Qt::Tool flag must be set only when the window is first created, because calling setWindowFlag on a visible window hides it. I therefore check existingWindow before calling singleWindow. refreshCriticalPotentials must use existingWindow alone, so a refresh never opens the window. Tests should pin down four things. Repeated accessor calls return the same object. Refreshing before the window is opened creates no child. The critical potentials window is a tool window. After a window is deleted, the accessor builds a fresh one.